The spline joint searches probe addendum modifications across a wide range. They need a way to tell, without posting any messages, whether a measuring ball of a given diameter actually rests on both flanks of the gap at a given x. Otherwise searches can run into values where the ball dimension has no meaning.

The new spline joint code finds x by grid and bisection over roughly ±1.5. Each probe calls CalcBallDimension, which goes through CalcDimensionOverBalls. QuietProbe can save and restore the message list, but that doesn't say whether a probe point is physically valid. So I want a check that posts nothing and repeats the geometry of the dimension calculation. It takes the transverse pressure angle, the gap half-angle e at the base circle, the base helix angle and the base diameter. From those it forms the involute of the ball-centre angle, y = Dm/db/cos(betab) − e. A negative y means the ball sits below contact and doesn't rest on both flanks.

The edge cases are z == 0, non-finite results and y beyond Inv(1.57). Past that limit the inverse involute has no answer inside (−π/2, π/2), so the function returns false for all of these. Unlike CheckBallContact it must stay silent. The header comment says "posts nothing". A test should pin down the boundary: true just where y crosses zero, false for z = 0, and false for very large Dm.